When the service stops cleanly it still leaves named objects behind in /dev/shm. Only the shared area's name is removed, and that happens unconditionally, even if another process has since made a new object under that name. The events and mutexes the service made keep their names indefinitely. A clean stop should remove every name the service itself made. It should leave alone the objects a waiting program made, and any name that now refers to something else.

Today NamedSharedMemory::Close(true) unlinks its path whenever the descriptor is open, whoever made the file and whatever the name now refers to. NamedEvent and NamedMutex never remove their names, and they do not even keep the path after Create. So after the service's ReleaseObjects runs, four names stay in /dev/shm. A program that made some of them while waiting for the service could also lose its objects' names if the service removed them blindly. I want removal only when this process created the object. For the area I also allow it when the file's owner is our euid, since a program may have made the area's file but the service still owns the channel. In every case the name must still refer to the object we hold. Comparing st_dev and st_ino from fstat on the descriptor with lstat on the path covers this, and unlink does not follow a planted link.

Events and mutexes need to store path_, and they get a RemoveCreatedName to call before Close. I keep it separate rather than folding it into Close, because a program closes these objects too and must not remove names. In ReleaseObjects the service mutex loses its name before Release, so a service started meanwhile makes its own mutex instead of sharing one that is about to lose its name. A test should start a service first, stop it with SIGTERM, and find no names left under the namespace. When a program waited for the service first, the program's four objects should stay.